Today a class lives on one hub process. When the hub runs as several nodes over one shared store, a teacher connected to one node sees nothing of the students connected to another. Those students never learn they are being watched. Class commands such as pause, start and end reach only the students on the teacher's own node. What is wanted is that a class behaves as one room across nodes. Roster changes, lines, pictures, watch state and class commands should reach every node. If a node dies, its students should show offline. If the link between nodes drops, teachers should be told their view is delayed, and the room should catch up when the link returns.

Right now a Classroom holds a map of StudentEntry and a map of teachers. Everything it does goes through that local state: roster_line goes to the local teachers, tell_watched sends Watched to a local peer, and tick sends `student` lines for tiles that changed. It is built from a ClassRecord, the stored sessions and a ReadJobs callback. It has no idea that any other process could hold the same class. On one machine that is fine. With a shared store and several nodes, each node's Classroom is a partial room.

I want the Classroom to take an optional Bus pointer, defaulting to null, so single-machine setups and existing callers stay as they are. With no bus, publish does nothing. Each public mutator (lines_durable, hold, picture, pause, resume, start, end) gets split in two. One half is a locked apply_* that changes local state and tells local peers. The public method calls it and then publishes. The bus_message handler calls the same apply_* for news from another node. This keeps one code path for the effect and avoids re-publishing what came in from the bus.

Students need more fields. A student may be connected elsewhere: remote and remote_node record that. silent_ticks counts ticks since that node last said it holds the student. remote_watchers holds the set of nodes whose teachers watch the student. watched_told and watched_published remember what the student's connection and the other nodes were last told, so update_watched only sends when something actually changes. tell_watched gives way to update_watched(sid), which looks at local watchers plus remote_watchers. The watched() query has to count remote watchers too. attach_student sets remote false and publishes the roster line. That lets a node still holding an old connection of the session drop it. detach and student_ended publish as well.

Liveness: tick already runs once a second. Every kAliveTicks (5) the node tells the others which students it holds. A remote student whose node has not been heard from for kSilentTicks (20) shows offline. I pick ticks over a separate timer because tick already owns the teacher fan-out and the lock.

The bus may lose messages, and the store stays the truth. So bus_status(false) sets delayed_ and tells teachers of remote students that their view is delayed. bus_status(true) re-announces what this node holds, re-reads the roster from the store (sessions_read) and makes every watch fill its gap from stored lines. read_more already works that way. Other code needs a look too: the Bus interface and its message encoding, the server wiring that routes incoming messages by class id and drops the class on a remote `end`, and subscribe/unsubscribe as classes come and go.

Tests should run two Classrooms on one shared store, each with a queue bus the test delivers, or drops by kind. They should pin down these cases. A student on one node is seen by a teacher on the other. Watching on one node sends Watched to a student on the other. Lost `lines` news is recovered from the store. Pause and start cross nodes. A silent node's students go offline after the silent bound. Reconnecting a session on the other node drops the old connection.